Today a single WebSocket client can make the server's log grow as fast as it can send messages. It only has to keep repeating a request that gets refused: a malformed message, a subscription that is too large or not allowed, or an unsubscribe of something it does not hold. Each one writes an Info line, and possibly Warning or Error lines from deeper in the libraries. That drowns the useful log and uses up disk space. What a misbehaving connection can write should be bounded per connection, and the number of lines left out should still be reported. Refusals must still be answered, and lines about accepted requests must stay as they are.

Right now the request processor handles every message on the connection manager's worker and keeps no state. The refusal paths log with plain ZUNO_LOG_INFO: "Bad data received: " for a message it cannot read, and "Unable to add subscription: " when the event size check or the access decision fails. The unsubscribe path writes "Unable to remove subscription (not found): ". None of these is throttled. Warning and Error lines written by the libraries while the message is handled are not throttled either. A client that loops on a refused request therefore turns each message into at least one log line. The cause is that nothing ties log output to the connection that triggered it.

The logging layer now offers a LineLimitScope that lives on a thread and a LineLimiter that decides what passes. While a scope is active, Warning and Error lines pass only as the limiter allows, and so do lines written with the new ZUNO_LOG_INFO_LIMITED. I plan to build on that. webSocketRequestReceived will open a scope around the real handling, which I move into a private handle(), using the limiter that belongs to the sending connection. This bounds lines written anywhere below the processor without having to touch every library. The other choice would be to throttle each log call inside the processor. That would miss the library lines, and it would mean one limiter shared by all clients, so a noisy client could mute the lines of well-behaved ones. The refusal Info lines switch to the limited macro. The lines about accepted requests stay unlimited.

For the per-connection state I use a std::map keyed by a copy of the WebSocketProxy. This probably needs the proxy to have an ordering, and that still needs checking. Each limiter is named "the WebSocket connection of " followed by the peer address, so the count line says which connection it is about. Entries must not pile up. I add connectionClosed, to be wired to the manager's close event; it flushes the limiter so the count left out is written, then erases the entry. The destructor flushes whatever is left. Whoever registers the processor's delegates also has to connect the close event, and that wiring still needs a look. The clock becomes a constructor parameter that defaults to steady_clock, so tests can move time. limitedConnections() lets a test check that entries are released.

On threads: m_limiters is touched only on the worker, one event at a time, and the destructor runs once the delegates are disconnected, so no lock is needed. A close event for a connection that never sent a message finds no entry and does nothing.

Tests should flood each kind of refusal, including the one where the subscription cap is already reached, from one client. They should check that at most LINES_PER_WINDOW held-back lines appear per window. They should check that the "Left out N log lines about …" count line appears with the next line that passes, or at close. Every refusal must still be answered, a second client's lines must not be affected, and closing a connection must bring limitedConnections back down.